When the game is asked to quit by Ctrl+C, a closed terminal, log-out or kill, it should end at once through its normal shutdown so that a recording in progress is saved. While it is still reaching a host to join, the same request should end it quietly with a zero exit status, not print an error and return 1.

Right now main has nothing of its own that reacts to a quit signal. The platform layer is about to get one that notes which signal arrived, hands it on to the main thread when another thread took it, makes the waits return early and has the pump post the window's destroy. Its comment says it must be installed first at the entry point. I want it installed right after the options are parsed and before rpl_record_start. That way every path that opens a recording also reaches the shutdown that closes it, and a signal arriving during argument errors still kills the process in the default way. The simulator's version does nothing, so only the real platform changes behaviour.

The join path needs separate care. net_session_dial now leaves its loop when plat_quit_signal is set, so net_join fails and main would print net_message() as though the connection had failed, then return 1. When plat_quit_signal is set I skip that message and return 0. I still call rpl_record_abandon and plat_shutdown as before. A test should send SIGINT or SIGTERM while joining an unreachable host and check that the exit status is 0 and nothing is written to stderr. A second test should send the signal during a recorded match and check that the recording is saved.